When the exam platform returns no students for an exam, recognition still starts without any warning. Every answer sheet then fails because its exam code matches no student, and the operator discovers this only after the whole run. Before a run begins with an empty roster, the operator should be told plainly that the roster is empty and why that matters, and should be asked whether to go ahead, with "no" as the default. Either answer should be recorded in the log.

Today `startProcessThreads` checks a few conditions, logs a message and returns if one fails, and then goes on to prepare the template pages and launch the run. It never looks at `studentHash`. When the roster fetch gives an empty result, the run still goes ahead and every sheet fails on its code lookup. The roster side is also being changed so that an empty roster is logged as a failure with its reason rather than as a success, but that log line is easy to miss. The start of a run is where the operator has to be stopped.

I'll put a question box right after the existing early returns and before the template pages are touched. It asks only when `studentHash` is empty and defaults to No. The text explains the consequence and suggests reopening the exam. If the operator declines, I log "学生名单为空，未开始识别" and return. If they confirm, I log "学生名单为空，仍开始识别" and carry on. I'm not refusing outright, because the operator may knowingly want the sheets processed and marked as failures. The box goes through the existing `MessageBox::question` wrapper so the test recorder sees it.

The test is data-driven over No and Yes. It opens an exam, clears `studentHash` and `studentMap`, queues the answer and calls `startProcess`. It checks that exactly one Question box appears, that its text starts with the expected wording, that its default button is No, and that the matching log line is written. On No, nothing should be processing. On Yes, the run starts, the results table ends with zero rows, and the image table carries something in column 5, presumably the failure text.